A search that tries one series at many point counts with RDP-N reruns the whole bisection of RDP runs at every trial, which makes it slow. The same tolerance, and so the same kept points, should come from work done once per series. Results must not change.

Today simplify_rdpn bisects the tolerance for a series. Each trial is a fresh RDP run judged by its kept count against target_count(n, n_out), and the bisection stops once the interval's relative width drops below 1e-9. A search session that compresses one series at many settings therefore repeats every one of those RDP runs for every n_out. The split tree already records the threshold at which each RDP segment splits. So I can expose rdpn_tolerance(SplitTree&, target, value_scale), which runs the same bisection and answers each trial's count from that tree, and the session can derive the kept points from the tolerance. I am not caching whole masks per n_out, because the tree is shared with plain RDP mode too.

The tolerance must match the counting bisection exactly. The same trial midpoints and the same stop rule are needed. A threshold equal to a trial's tolerance must not cause a split, because the comparison is strict. The tree must also be built from the same series and value_scale. The caller handles n <= target, so I document the case target < n. The test compares simplify_rdpn against a counting reference across random, tied, epoch-sized, flat-tail and threshold-on-a-trial series.